When a save goes through a symbolic link whose target does not exist, the link is replaced by a plain file. Some callers instead need the file created where the link points, with the link kept in place. Copying a file to a new place also needs the same guarantee as a save: the destination is either the complete copy or untouched, never half written, whatever the source's size.

Today ReplaceFile resolves its target through ResolveTarget. When the path is a link and stat fails because nothing stands at the end, it keeps `path` itself as the target, so the rename puts the file over the link. That is the right default, and the existing test relies on it, so I keep it. I add an opt-in as an enum parameter with a default, DanglingLink::Replace or WriteAtTarget, rather than a bare bool; the call sites read better that way. With WriteAtTarget, a dangling link is followed by hand: lstat, then readlink, with a relative target resolved against the link's folder. It stops at the first name that is not a link. I cap the hops at 40, as the system does, and return ELOOP past that, so a loop is refused as NotAFile either way.

For copying, I factor the body of ReplaceFile into a helper that takes a fill callback writing into the open temporary descriptor. ReplaceFile writes its bytes, and CopyFileWhole reads the source block by block. A source that cannot be opened or read reports step Write and leaves no temporary behind. Tests should pin down several cases: a dangling link kept with the file made at its target, a loop refused, a multi-megabyte copy replacing an older file, and a missing, directory or unreadable source failing with no stray files left.